The GTK client sets variables like GDK_BACKEND=x11, WEBKIT_SKIA_ENABLE_CPU_RENDERING, WEBKIT_DISABLE_DMABUF_RENDERER and JSC_numberOfGCMarkers in its own environment so that WebKit's processes pick them up. Every program it launches inherits them too, including the browser or file manager it opens for the user, which then run forced onto X11 or with tweaked rendering. Programs started for the user should see the environment the user had, not our tuning.

Today the GTK shell factory calls g_setenv for these variables, overwriting GDK_BACKEND and keeping any user value for the three WebKit/JSC ones. The process helpers, run_process and spawn_quiet (which run_process_within probably uses for detached starts), hand environ straight to posix_spawnp. So whatever the engine needs leaks into every child. I can't simply unset the variables after WebKit starts: its web process may be spawned later and still needs them.

Instead I'll record, at the moment each variable is set, what the user had: their value, or none. A set_engine_env helper does this under a mutex, keeping the first recorded original if it is called twice, and then sets the value unless keep_user_value is true and the user already had one. When spawning, I build the child's environment from environ: names with no record pass through unchanged, recorded ones are rewritten to the user's value, and ones that were unset are dropped. The spawn calls then use that array. This covers both run_process and spawn_quiet, and the GTK factory switches its four g_setenv calls to the new helper.

A test should cover three cases: a variable the user never set (we see "1", the child sees it unset), a user value with keep (both see the user's value), and a user value without keep (we see "1", the child sees the user's). It should check both the waited run_process path and the detached run_process_within path, writing to a temp file in the second case, and unset each variable afterwards.